Some frame tools still change the document without leaving an undoable step in the recovery journal. Pasting a pose onto a frame (which also sets y), inserting in-betweens or a pasted pose as new frames, moving a frame to another place in the sequence, and whole-frame tools such as flip, swap sides or a limb drag cannot be undone and redone like the other edits. They are also lost when a session is recovered. Each of these should become one undo step that restores the document exactly and survives a round trip through the journal.

Today RecordedEdit::apply covers moving points, adding, inserting and deleting a single frame. Each case mutates the document in one direction or the other and then calls context_.show with a frame index, the selection and a flag. Everything that lands in the undo stack is an EditRecord, so the journal can encode it and replay it after a crash. Tools outside those four kinds have nothing to record into. That is why paste, tween, reorder and whole-frame transforms either bypass history or can't be expressed.

I'm adding three record kinds instead of one generic "replace document" snapshot. A snapshot would bloat the journal, and the journal writer will now refuse any step larger than kMaxPiece plus 16. Small, specific records keep it compact.

SetPoints carries per-point before and after positions, including y, because MovePoints only deals in x/z Positions and a paste sets all three. InsertFrames carries whole frames. MoveFrame needs only the from index, kept in edit.frame, and the to index, kept in a new target field.

The flip-style tools already fit MovePoints, since they only change x or z. For them I'll write a helper, FrameChangeEdit, that diffs two states of a frame point by point with PositionOf and Same. It emits one MovePointsEdit, or null when nothing moved, so callers can skip pushing an empty step.

Several edge cases need care. When applying SetPoints, I look up each point through PointAt and skip indices that don't resolve rather than writing past a frame. When inserting frames, I copy the stored frames and reset originX/Y/Z to the current coordinates, matching what decoding does, so a redo reproduces the same bytes whether the record came from memory or from the journal. Undoing an insert erases exactly inserted.size() frames at the index. It then shows the frame before them, clamped between 0 and LastFrame, which matters when the insert was at 0.

MoveFrame swaps from and to depending on direction. It erases the frame and then reinserts it at the target index in the shortened vector, which is the same thing the test does. After the move it shows the destination. SetPoints and MoveFrame pass false to show and InsertFrames passes true, matching how the existing point and frame edits differ. The SetPoints, InsertFrames and MoveFrame constructors build the record in an immediately-invoked lambda, because RecordedEdit takes a finished EditRecord.

Beyond this file, the header needs the new classes. EditRecord needs the changes, inserted and target fields, and EditKind grows to seven values. The journal encoder and decoder need cases for the new kinds, and the decoder's bound on the kind has to be raised to 7. I also need the <iterator> include for the move iterators.

For tests, the history test should check that each new edit undoes to the bytes before it and redoes to the bytes after it. That includes a paste that also changes y and an insert of two frames in the middle. It should include a move forward, a move backward and a move to the front, plus a flip expressed through FrameChangeEdit. The journal round-trip test should add records with NaN, negative zero and denormals, and an empty inserted frame, and compare them bit for bit.